When a centre mode is switched while the advanced centre unit is playing, its gains glide only across the next processing block. At small buffer sizes that is a few dozen samples. The switch therefore still clicks, and it does not line up with the switch fade the rest of the processor uses for the same change. The gains should instead glide over a fixed, short time that is at least one block, independent of block size. A change that arrives mid-glide should continue smoothly from where the glide stands, and the duration should follow the sample rate.

At present `ProcessBlock` reads the five target gains (centre, mono, removal, wet, dry) and compares them with `usedGains`, which holds the gains the last block ended with. If any of them differ, it interpolates from the old set to the new one across this block alone, using `glideStep = 1/numSamples` and `t = (i + j + 1) * glideStep`. The first block takes the gains as they are. So the glide length is whatever the host's block size happens to be. A 64-sample block turns a mode switch into a near-step. The processor's own switch fade, which crosses the other outputs over the same change, runs much longer, so the two disagree.

The cause is that the glide has no state beyond a single block. To fix this I need the glide to remember its origin, its target, how far it has played, and its total length. I'm adding `glideFrom`, `glideDone` and `glideLength` next to `usedGains`, which now means the glide's target, plus `kGlideMs = 15` in the header. The length is `max(glideSamples, numSamples)`. That keeps "one block at least", so large blocks behave exactly as before.

I could compute the sample count from `designRate` in each block. I would rather precompute it as an atomic `glideSamples`, set in the constructor and in `setSampleRate`. `setSampleRate` runs under `controlLock` on another thread, so a relaxed atomic int keeps the audio thread lock-free. `GlideSamples` clamps to at least 1 and multiplies through `long long` so large rates can't overflow.

Retargeting mid-glide is the tricky edge case. If new gains arrive before the glide ends, restarting from the old target would jump. Restarting from the old origin would jump too. So I evaluate the current position at `t = glideDone/glideLength`, clamped to 1, and make that the new `glideFrom`. Then I reset `glideDone` to 0 and recompute the length. Detecting a change needs a comparison of the whole struct, so `SGains` gets a defaulted `operator==`. Per sample, `t` becomes `(glideStart + i + j + 1) * glideStep`, clamped to 1, because the last block of a glide may run past `glideLength`. The `glide` flag is now `glideDone < glideLength` rather than "differs from last block". Once finished, `glideDone` pins at `glideLength`, and unchanged gains keep the plain, non-gliding arithmetic. The first block sets `glideDone = glideLength = 1`, so it never glides.

Elsewhere, the header comment on the setters changes from "the next block glides across its length" to a glide over `kGlideMs`. The processor's side of the switch is also changing, with centre crossfades and a check of whether settings cross while the block thread plays. Those pieces probably rely on this unit's glide matching the switch fade, so the `kGlideMs` value should be checked against the fade length there.

The existing test checks the glide across only the first block after the switch. It becomes "glide across a switch fade". For each block size in 64, 256 and 1000, the glide length is `max(glide, block)` with `glide` taken from `kSampleRate * kGlideMs / 1000`. The test finds the end of the block in which the glide finishes. It requires that no step up to that point exceeds the unit's own largest step plus twice the old/new difference divided by the length. It also requires that the sample at the block boundary stays within that bound, and that every sample from that end onward equals the new mode's output exactly. That last check pins the claim that the glide truly ends in the new mode's output.